The input readers are used in two styles. Conditional reads such as readfloatIf already store straight into the field they fill, but plain reads of integers, reals and bare numbers hand back a value that every caller assigns by hand. The readers for lamb prices at weaning, culled-sheep prices, milk and cheese yield, and replacement growth all mix the two styles. I want every plain read to fill its destination field directly, the same way the conditional reads do, in every input section. Nothing else should change: the values read, the echo to the results file and the range checks stay as they are.

In the weaning-lamb pricing reader, the scalar reads follow the pattern `m.pricewL = readint(res, in)`, `m.dreswL[1] = readfloat(res, in, kPercent)` and `m.pclfcwL[cr][f][c] = readNum(in)`. The next line, `readfloatIf(in, res, m.crossing == 2, m.dreswL[2], kPercent)`, takes its destination by reference. So one record pair uses two calling conventions. Each plain call also leaves a conversion from the reader's return type to the field's type up to the assignment, which the reader itself never sees. Other input sections, for cheese yield, culled-sheep prices and replacement growth, have the same mix. I want a single convention, and the reference form is already established by readfloatIf, so I move the plain readers onto it.

I write each plain read as `readint(res, in, field)`, `readfloat(res, in, field, allowed)` or `readNum(in, field)`. The optional restriction, such as kPercent or kNonNegative, stays the trailing argument, as it is in readfloatIf. Wrapping the call site in an inline helper would only hide the mismatch, so I don't. In this file that covers pricewL, nclwL, dreswL[1], vcwwL, nclflwL and nclfcwL, plus the readNum loops over prclcwwL and pclfcwL.

Order matters in a few places. In readFleshFatFrequencies the sum `s += m.pclfcwL[cr][f][c]` runs right after each read, so the field has to hold the value before the addition. The out-parameter gives me that directly. Range checks such as `m.pricewL < 1 || m.pricewL > 4` and the bounds 5 and 7 on the class counts still follow their reads and test the stored field, so they don't move. The price-table loop still reads every cell first and then calls wrides before echoing with "%12.4f", so the echo is unchanged. Small helpers that return a freshly read value, like ewesPerRam, should become void with a reference parameter too. If I drop the value-returning overloads entirely, the compiler will find every caller I miss in the other input files. I still need to check whether any code outside the readers depends on those return values.

A test should load a full set of input files and confirm that every field holds the same value as before. It should also check that the results file echo is byte-identical and that an out-of-range pricing system or class count still stops with the same message at the same point. A frequency table that doesn't sum to 1 within the 0.99999 and 1.00001 bounds must still be rejected.